When a right-button press reaches an edit control, a list box or a button, and its OnMouseDown handler deletes the control, the code that runs after the handler may still touch the freed control. Handlers should be able to free their own control on a right press as they already can on a left press. The "handler may free" tests should cover the right press too.

Today TCustomZorEdit::EditMouse calls OnMouseDown directly through CallOut on a press whenever the button is known. A right press can lead to more work after that call, probably something like a context menu or focus handling. That later work may run on an object that the handler has just deleted. The existing free-case tests only press the left button, so this path is never tested. Instead of adding guards at each call site, I'm sending the press through a small per-control helper, TPressSteps. It is built in the constructor on FWindow->MouseWidget() and runs the OnMouseDown call as one step of handling the press. This keeps the ordering of press steps in one place and lets it stop early if the owner goes away.

The list box and button probably need the same routing, and I still need to check how they dispatch presses. In each "handler may free" table for the edit, list box and button, I'm adding a "right press" case. It sets OnMouseDown to FreeMouseSender and clicks with Qt::RightButton. For the button, it first moves over the control. The test should confirm that no code touches the freed object after the handler returns.